When the terminal goes away in the middle of a payment (TCP peer closes or resets, a UDP datagram is refused, the serial line hangs up), the payment should end at once. Today it probably runs to the 40 s budget, and the outcome reason does not say what happened to the link. The outcome reason and the link error should name the cause, and a crash record should be left only when the result is unknown. A payment whose crash record cannot be written should still go through, but its reason should say it has none. Refund recovery also needs coverage.

The library is learning to notice a dead link. The handle now carries a "gone" state, and a helper picks the link's own text over the generic reason, such as "no valid first answer from the terminal", when the link has died. On the other side, writing the operation record can now fail without stopping the payment, and that failure is passed on as "this payment has no crash record". None of this is pinned down by the outcome tests yet. Without them, a payment that still waits out the 40 s budget, or that reports a vague reason, would go unnoticed. My job in this file is to write those tests.

I want one table-driven test crossed with every link, in the same shape as the existing Recovery suite. Each case names the point where the terminal disappears, gives a script for the simulated terminal, says whether the script finishes before the payment starts, gives the expected outcome, and lists one reason string per link in tcp, udp, pty order. I will use three points. In "request", the terminal pauses and closes before anything is sent, which gives not-sent. In "before_ack", the request arrives and the terminal drops it unread; over TCP that is a reset, and the result is still not-sent. In "payment", the terminal has sent its first answer and a SMS10 text message, then closes before the library's ACK; the money may have moved, so the result is unknown.

UDP is the awkward link. A terminal that takes the datagram and vanishes sends nothing back, so in "before_ack" UDP has no reason to report. I will put a null in that slot and have the test skip that case with an explanation, not invent a reason. For "request", the test has to wait for the terminal script to finish before calling PosPurchase, so that the close has really happened. For "before_ack", the simulator needs a new step that waits for the library's bytes and closes without reading them. Over TCP that produces the reset, and it needs to exist in the simulator before these tests can run.

Each case connects with the library's own time-outs of 5 s and 40 s, starts timing, and waits up to 45000 ms for the completion. The test then asserts that the payment took less than 3000 ms and that the callback result is 20. It checks the outcome, and checks that the reason and link_error() both equal the link's exact text. It also checks that a record is left exactly when the outcome is unknown. That last check keeps a not-sent payment from leaving a record that would trigger a needless recovery on the next start.

For the missing record I will reuse the "payment" script over TCP and delete the record directory before the purchase. I expect the unknown outcome, with the two texts joined: "the terminal closed the connection; this payment has no crash record". The same joined string should show up in both the outcome reason and the link error, so the till can tell that this payment cannot be recovered after a crash.

Last, the recovery table has no refund cases. I will add two with operation 2 for 3.00 at position 321. In the first, the terminal's journal has a newer entry, 000322, with amount 000000000300, which should give approved. In the second, the only entry is at 000321 and carries a different amount, so nothing matches and the result is not-sent. Together they show that a refund is found the way a purchase is: by its amount, among the entries newer than the position.